Several files still query the file system directly, each in its own way. Some use POSIX stat, access and opendir; some use std::filesystem; some use std::remove. This file removes the stale .id and .map files after a TAB export and checks which search folders can be entered, and it does both with raw calls. The wanted outcome is one shared platform layer for these questions, so that callers stay portable and behave the same way across the code.

Here, ExportAllToTAB deletes the .id and .map siblings with std::remove and ignores the result. FoldersNotEntered opens each cleaned folder with opendir, closes it right away, and on failure records strerror(errno). That needs dirent.h, cerrno and cstdio for two small jobs. Other files are moving onto the shared CFileFacts helper in the same pass, so I route both jobs through it. I call Remove for the deletes, still ignoring the result, and use CanList, which hands the error back in an out-parameter.

Passing the error code back explicitly is better than reading errno after the call. Then nothing between the failed open and strerror can overwrite errno. cstring stays for strerror, and the problem record keeps the folder as the caller wrote it, not the cleaned form. A test should cover three cases: a folder that is missing, one that is not readable, and one that is fine. The first two should each yield an entry with the matching strerror text, and the third should yield none. After an export, the .id and .map files should be gone.